Typing into a masked editor driven by a regular expression is slower than it should be. Every keystroke recomputes the next set of states from scratch, even when the same situation has been met many times before. Repeated situations should be answered quickly, and the behaviour must not change at all. Date and number separators must still follow the locale in force when the key is typed. Patterns with very many state sets must still match correctly, memory must stay bounded, and stepping back must land on the same state as before.

Today `TcxRegExprAutomat::Next` expands `FCurrent` into `FCandidates`, checks each candidate against the character, and pushes the whole current set onto the stack before swapping in `FNext`. `Prev` pops the set back. Nothing is remembered between keystrokes, so a pattern like repeated digit groups redoes the same expansion over and over. I plan to number each set of states as it is met and give it a row of 256 entries. Each entry records the following set, a refusal, or that the answer is not known yet. A known step then costs one lookup, and the stack can hold a set's number instead of a copy of its states. `Pop` then returns that number, so `Prev` restores `FCurrentSet` too.

The answer cannot always be cached. The case-insensitive path still walks. A candidate whose item is not `IsFixed()`, such as a locale separator, gets a "walk" marker so that it is recomputed every time. Caching is wrong there, because a '/' accepted under en-US must be refused under de-DE. Growth stops at `kMaxTableSets`. Once the table is full, `Intern` answers -1 and the entry stays unknown rather than being filled. The step then walks the set and still pushes the current set by its number, while steps from the unnumbered set that follows walk and push it by value. This mixes numbered and copied stack entries, so `FStackSets` must line up with `FStackStarts`, and a numbered pop must not shrink `FStackItems`. `Reset` will probably need to clear `FStackSets` and reset `FCurrentSet` as well, and that still needs a look.

The test pins down three things. First, `(\d\d/)*` accepts "/" under en-US, while under de-DE the "/" is refused and the "." is taken. Second, a pattern whose last ten letters decide the set produces about a thousand sets, well past the cap. I type it with random 'a'/'b' keys, with periodic `Prev`, through a table-backed matcher and through a case-insensitive one, which always walks and where lower-case letters fold to themselves. Third, the test checks that `Next` results and `IsFinal` agree at every key.